After a finished game is cleared, turning the player who would have moved next into a robot starts that robot thinking on the cleared game, even though no game is in progress. Changing a player's kind on a cleared board should only record the new kind: nothing runs, the cursor stays an arrow, and the new kinds apply when the next game starts.

Today SetPlayerKind records the new kind and returns if the kind is unchanged. Otherwise, when nextPosition.sideToMove equals the side being changed, it abandons any robot and calls StartRobotIfNeeded. Clearing a game sets displayedPosition.sideToMove to NO_GAME, but nextPosition keeps the cleared game's next position. So the side check still matches, and a robot starts on a game that is gone. The fix is to also require that the displayed position is not NO_GAME before restarting the robot. Reading displayedPosition.sideToMove goes through platform::LoadShared, probably because other threads share it. I could reset nextPosition when clearing instead, but other code may rely on it keeping the old game, so gating the restart is the smaller, more local change.

The test plays one move against the default kinds, waits for things to settle, and clears. It then makes player 2 a level-3 robot. It checks three things: that nothing runs, that the cursor stays CURSOR_ARROW, and that panel2 shows level 3. Setting player 1 to kind 1 must also leave things resting. Starting a new game must then create a robotTask.